Pasted HTML and RTF should give the same formatted text. Today, HTML font sizes outside the range the RTF reader produces are kept as-is. Input of only blanks comes back empty. Neighbouring pieces of text with identical formatting are not treated as one run.

RTFRun can turn itself into a FormattedTextRun, but it has no way to tell whether its formatting matches a given RTFAttributes. So code that builds runs probably cannot decide to extend the current run instead of starting a new one. I am adding HasFormattingOf. It compares bold, italic, underline, text size, subscript, superscript, font ID and colour ID against the run's own Attributes. I use a named member rather than a general equality on the attributes type, so the check says exactly which fields count as formatting. The callers that should use it still need a look.

On the HTML side, FormattedText::HTMLCSSParse should pass font-size through Rtf::TextSize instead of Values::ToInt32, so sizes land in the RTF reader's range. HTMLParser::ParseContents should keep trailing white space even when it is the whole input. The HTMLForm test pins the edges: a huge size becomes 1638, a negative one becomes 0, and "c" and "d", both at 1638, come out as one run. The parser test expects a blank-only input to stay as text, with its line ends dropped.